Several lines in the POSIX whole-file-reading tests run past the project's line-length limit. One is the condition in ShortReadingFile, and another is the path table in the leak test, NoDescriptorIsLeftOpenOnAnyPath. They should be rewrapped so they fit and are easy to read in side-by-side diffs. Test behaviour must not change. The other test files are getting the same cleanup.

In ShortReadingFile, the loop over the two /sys candidates has an if condition that joins fs::is_regular_file and the comparison of fs::file_size against test::ContentsOf(candidate).size(), all on one long line. In the leak test, the paths array packs nine entries into two very wide lines. Nothing is wrong with the logic. The lines are simply too long, probably beyond the column limit the rest of the project is now being held to, since the other test files get the same rewrapping.

I break the condition after the && so the size comparison sits on its own continuation line. I re-pack the path entries across three shorter lines. The entries stay the same and in the same order, because the loop checks each one against OpenDescriptorCount. I don't reorder or split the table into one entry per line. Packed lines match how the other files are being wrapped and keep the table compact. Because this is formatting only, no new test is needed. The existing tests should still compile and pass as before, and that is the check.